The crossword file benchmarks reach their sample document through a call on the shared fixture. Elsewhere the application is moving so that the window's document can only be read through its state, and changed only through an explicit setup route. The benchmarks should not depend on that machinery. They only need a fixed crossword to write out and compare against. That document should be plain data the fixture owns, so the write, read and round-trip benchmarks keep working unchanged as the state code changes.

Every benchmark here takes its crossword from `f.doc()`. `WriteCrossword_Device` passes it straight to `WriteCrosswordFile`. `WriteCrossword_Path` and `RoundTripCrossword` copy it into a local `CrosswordDocument`. The two read benchmarks write it to `f.path` first and then check `doc.WordCount != f.doc().WordCount` afterwards to catch a failed read. I have not yet checked the body of that accessor in `Fixture`. It probably forwards to the application's document, the one the fuzz harnesses now reach as a read-only `state.doc()` and change only through `state.session.documentForSetup()`. If so, the benchmark would be tied to a setup path that exists to mutate a live window, when all it wants is a constant sample.

So I'll make the document a plain `doc` member of `Fixture`, filled once when the fixture is built, and read it as `f.doc` at every use. The other option is to keep the accessor and reroute it through the session's setup call. That would work, but it would leave a benchmark calling a mutating entry point only to read a value, and every call would still go through the state layer. A plain member also makes it obvious that the copies in `WriteCrossword_Path` and `RoundTripCrossword` are copies of a fixed value. Since `fixture()` hands back a reference, all benchmarks still share one document. That is fine because none of them modifies `f.doc`. Reads go into separate `doc` or `read` locals.

Besides the `Fixture` definition, anything else that builds or fills that document needs a look. This includes whatever `qfileWrite`, `qfileRead` and `setBytes` read from the fixture, so that none of them still calls the old accessor. There is no separate test for a benchmark. The useful check is that the word-count comparison in both read benchmarks still passes, so a silent read failure keeps showing up as a skipped run.